The "Графическая решетка" menu item and toolbar button 7 do nothing today, because the lattice editor is not wired to the main window yet. Both should open the user-graphics lattice editor over the main window, so that users can reach this feature from the menu and from the toolbar.

In connectFeatures every feature is bound through a hook on the main window, and the closure for each hook captures the window and the controller. The lattice editor is still listed in the comment of pending hooks, so hooks.showLatticeEditor is never assigned. I now have showLatticeEditor in graphics/ui/lattice_window.h. It takes the parent window, the controller's prompter and its blink object, which matches how the other dialogs keep the caret handling right. I give it a lambda that captures window and ctl by reference, like the neighbouring hooks do, and I drop the lattice line from the pending comment. The pickers and sign-link lines stay there.

The editor stores its data in the settings file. Changing several keys at once probably needs writeStrings and removeKeys, and those are landing with this work. Tests should check that the menu item and toolbar 7 both open the editor.